The About box's link only works when the build has a homepage configured. Without one, the link line is blank, and clicking it hands an empty address to the desktop. In that case the link should point to the program's readme instead, labelled with its file name. When the link cannot be opened, whether the readme is missing or no program can show it, the user gets no sign of it, and the main window stays minimised. The main window should come back and a warning should say why. Esc should close the box as Ok does. The box should also sit centred on the main window and fully on screen, including on the right and bottom edges.

Today the link label shows `homepage()`, and an event filter watches it for a left press and release inside its rect. On a click, `openHomepage` minimises the owner, calls `services_.openHomepage`, whose result is void, and accepts. The Windows desktop service calls `ShellExecuteW` and ignores what it returns. When `about::kHomepage` is empty, the label is empty and the click opens nothing, with no message. The box leaves the main window minimised behind with no feedback. Esc is swallowed on purpose. The placement fix in `showEvent` only pushes the box right or down when its top or left frame edge is off screen, and it uses left and top margins only.

The need is a link that always leads somewhere and a failure the user can see. If there is no homepage, the obvious fallback is the readme. It may sit beside the executable, which is where the Windows installer puts it and also where it is in the build tree, or where a package installs it, via `about::kInstalledReadme` when that is set. I'll add a static `readmePlaces()` and take the list as a defaulted constructor argument. Tests can then pass their own paths. I'll compute `target_` once in the initialiser list: the homepage if there is one, otherwise the first place that exists, or the last place so a missing file still has a name to show. The label shows the file name for a readme and the full address for a homepage.

I'll move the click handling into a small label class that emits `activated`, rather than growing the event filter further. The filter keeps only the hand pointer on mouse move, so `urlPressed_` goes away. `openHomepage` becomes `openLink`, and the service call becomes `WindowServices::openLink` returning bool. That means `QtWindowServices`, both `DesktopServices::openAddress` implementations and the recording test double all change. On Windows, success is a `ShellExecuteW` result above 32. Elsewhere, `QUrl::fromUserInput` turns a bare path into a file address and `QDesktopServices::openUrl` reports the outcome.

There are a few edge cases in `openLink`. A readme target that no longer exists is reported as missing without minimising anything or calling the service. Otherwise I remember the owner's window state before minimising and restore exactly that if opening fails, so a maximised window comes back maximised. Either failure goes through `showMessage` as a warning with the native-separator path, and the box still accepts. Esc now accepts too. For placement I'll take each side's frame margin as the larger of the box's and the owner's. Under Wine the left, right and bottom border isn't counted, so I'll use at least 4 pixels on those sides whenever a title bar is seen. I'll centre the framed rect on the owner's frame, using the owner's screen when it has one, then clamp right and bottom before left and top. That way a box larger than the screen keeps its title bar reachable.

Along the way, `windowFontFamily` returns `std::string`, so the Windows side can pick the system message font or a known sans-serif that Qt actually has. Its caller in the window font code needs `fromStdString`.

Tests should pin down several things. With a homepage, the target and the label text are the address. Without one, given readme paths, the first existing path is chosen and the label shows its file name. With no path existing, clicking opens nothing and records a warning naming the missing file. When the double's `opens` is false, a warning is shown and the owner's previous state comes back. A successful open records the target and shows no box. Esc closes the dialog. Placement is harder to test headless and probably needs a manual check under Wine and on a desktop.